A tablet-control object sends requests to the driver, but there is no way to find out how many it has sent. Callers and tests need that number, for example to confirm that a cached path avoids the driver, or to report how much driver traffic an operation produced.

Every driver request from CTabletCtl goes through Request. That method resets mObjects when it needs to, calls FaultHook if mChangesAsOne is set, and then forwards to mpConnection->Request. The only count kept today is mRequestsAsOne, which covers the requests inside a BeginChangesAsOne block. Nothing counts requests over the object's whole life. I will add a counter, mRequestCount, that starts at zero, and a const accessor for it placed next to Out() and Err(). Wrapping the connection or counting at every call site would also work, but Request is the single choke point, so incrementing there is the smallest change.

I increment after FaultHook and just before forwarding to the connection. A request that FaultHook aborts therefore isn't counted, and a request that reaches the connection is counted even if the driver then reports an error. I use a 64-bit counter so overflow is not a practical concern. A test should check that the count is zero on a fresh object, goes up by exactly one for each Request call, and includes requests made inside a change-as-one block.